A request to the worker bridge can now be started on a host's I/O thread, and that thread must not block. Today send_to_worker always waits for the bridge lock, so a start or stop under way can stall the I/O thread. The request should still go out without that wait.

Right now send_to_worker takes the bridge lock twice. The first time it numbers and registers the request. The second time it queues the line for the worker's input writer, and between the two it runs the test hook between_register_and_write. A deferred handler can now run with DeferredStart::Here on the host's I/O thread, under must_not_wait_here. There a start or a stop that holds the lock would make the I/O thread wait. So when must_not_wait_here is true I try_lock, and if the lock is taken I post the whole start_request to the short tasks, where waiting is allowed. I keep one unique_lock across both steps and drop it only around the test hook. That makes register-and-queue a single locked section, and the header comment has to say so.

A test hook runs a callback in the middle of the request, and that callback can't run while holding a lock on a no-wait thread. So a set between_register_and_write also sends the request to a short task. Every early failure has to unlock before it calls fail or finish. Tests should cover three cases: a no-wait call while a stop holds the lock still completes, stop semantics between the steps still fail cleanly, and lines never interleave.